The list dialog tests have become heavier than what they check. They route every case through a kind enum and a factory, and a cast-based helper reads back the chosen name. They use large fixture files with attributes the dialogs never read, and keep separate data tables for close variants of one scenario. The suite should be short enough to read in one pass. It must still cover what users rely on: each way of choosing or cancelling, duplicates collapsed, whitespace kept, Select waiting for a current item, keyboard focus picking the first entry, edits picked up between openings, and no widget leaks.

Today the test builds each dialog through makeDialog with a Kind value and owns it through a unique_ptr. It runs the dialog with runWith, which returns the exec() code, and reads the result back through selectedName, which tries qobject_cast to CountryDialog and then to ResellerDialog. There are more helpers for double-clicking and listing names. init wipes and recreates the RegData folder before every test. The fixtures carry ShortName, State/LongName and reseller ID attributes that have nothing to do with what the list shows. So most of each test is setup, and the behaviour being checked is hard to see.

I want one helper that does what a page does. It creates the right dialog under a local page widget, runs it modally, and lets a callback act on it once it is open. If the callback leaves the dialog open, the helper rejects it. It then returns the chosen name from selectedCountry or selectedReseller. A bool for country or reseller is enough. Because the helper keeps typed pointers to both dialog classes, it can read the result directly without the cast chain. The page is local to each call, so the dialog dies when the call returns. The hundred-openings test can then compare only the total widget count, and the separate check that the page has no children goes away. I am dropping the exec() result comparison too. The returned name being null or non-null, checked both for equality and for isNull, tells accepted from rejected as far as a caller can see.

The "Select waits for a current item" test folds into choosing. Before any row is made current, Select must be disabled and Return must leave the dialog open. Only then does the test set row 1 and perform the action. This assumes the dialog opens with no current item even when it is not yet the active window. I need to confirm that holds under the offscreen platform, or the first assertion will be flaky.

The keyboard-focus test becomes its own data-driven case. It waits for the window to be active, clears focus and the current item, then gives the list focus with a tab reason. It checks that exactly the first item is selected, or nothing when the list is empty, and that Select is enabled only when there is something to pick. Pressing Return must then return "Freedonia", or a null name for an empty reseller file. The missing-folder variant goes. An empty file is the more realistic leftover, and since init no longer removes the folder, the directory is created once in initTestCase.

The fixtures shrink to the attributes and text the dialogs actually read. Freedonia still appears twice and Amberline twice, so the count of 2 pins deduplication. " Bracken " keeps its surrounding spaces, so the chosen-name comparison pins that whitespace is preserved. The edited-file test rewrites RegMaster.xml and then RegReseller.xml. It checks the lists shown on successive openings, which pins that each opening rereads the files and not a cached copy.

Other things have to line up as well. The message handler that drops the offscreen propagateSizeHints warning moves to the top so the helper can follow it. The writeFile helper becomes a single combined check. The widget count becomes qsizetype. Each dialog's window title and the list's non-empty accessible name are still asserted in every choosing case.